When a shutdown signal is only acted on while main is destroying the module, the signal handler still calls the concrete module's shutdown hook, although that part of the object is already gone. The process should still exit with code 17, without touching the destroyed hooks.

Today run_shutdown waits for the main flow to park (g_parked) and then calls module->handle_shutdown_signal whenever module is non-null. One place the main flow parks is the service_point() call in ~KvModuleSignalHandler. The handler is probably destroyed with the base part of the module, after the concrete part's destructor has run. So a SIGTERM noted but not yet honoured when run returns is carried out there, and it makes a virtual call into a half-destroyed object. I could clear the module pointer, but the service thread reads state concurrently. An atomic g_module_gone is simpler. It is set first thing in the destructor, before service_point(), and reset in the constructor next to the other flags. The cost is that a late shutdown skips the hook, so run should call service_signals() before returning. A shutdown that began during the operation is then honoured while the module is still whole.

The test builds a TestModule, inits it with "-V", sets a backup operation and raises SIGTERM without calling run. It sleeps, then lets the scope end so the shutdown lands during destruction, and expects exit code 17. It is a death test, run in the threadsafe style because of the service thread. A failed init exits with 1. If the shutdown never ends the process, the child exits with 0 after the scope, and the expectation fails.